The AVX-512 Hamming block kernel only runs on processors with AVX-512F, BW and VPOPCNTDQ, so on machines without them its tests are skipped and it goes unchecked. I want a test build where the AVX-512 kernels run through a portable emulation of the instructions on any machine that runs the AVX2 kernels. The normal build must keep generating native AVX-512 code from the same source. I also want the KORVEL_KERNELS environment variable to pick which kernel set the process uses, so each set can be exercised on demand.

Today the AVX-512 block kernel includes <immintrin.h> directly. Both `avx512_scan_chunk` and `avx512_scan` carry a hard-coded `__attribute__((target("avx512f,avx512bw,avx512vpopcntdq")))`. The per-group compare result is held in an `__mmask8` and then cast to `uint8_t` before it is shifted into the 64-bit mask word. All of that ties the file to native AVX-512. It cannot be built against SIMDe's implementations, so the kernel never runs on hardware that lacks the extensions.

I will take the intrinsics from one shared header that gives either the native ones or SIMDe's, depending on the build. The target attribute becomes a macro from that header. For the native build it should keep the three AVX-512 features. For the emulated build it probably needs the AVX2 target or none at all, because the emulation must not emit AVX-512 instructions. The other path the code suggests is an `#ifdef` inside each kernel file, or a second copy of the kernel. Both would duplicate the loop logic and let the two copies drift apart, which defeats testing the real code.

`__mmask8` is an edge case. SIMDe provides it only under its own prefix, so the name cannot appear here. A `uint8_t` has the same eight bits the compare returns. Widening it with `uint64_t{in}` before the shift gives the same value the old cast did, so the mask bits at `first % 64` stay the same.

Other pieces have to move with this. The kernel table must report whether AVX-512 is emulated, and it must allow AVX-512 on AVX2-only machines in that build. Choosing the kernels now goes through KORVEL_KERNELS, with errors for an unknown name or a set the processor cannot run. The block-kernel header's REQUIRES note should point at `instruction_set_usable(InstructionSet::kAvx512)`. The test that compared the table's choice with `__builtin_cpu_supports` no longer holds, because both emulation and the variable can override the processor report. I drop that test. Its replacement should check that the emulated AVX-512 masks match the portable kernel's masks across all query counts 1..4. It should also check that choosing kernels from an explicit CPU report returns the right table or the right error.